Comparing a watched tree against its backup makes more system calls per file than it needs to, and on large trees that overhead shows. Each backup copy is opened the same guarded way as a file in a watched tree, although only this program writes to the backup folder. A watched file gets its kind checked again after the path walk has already checked it. Every read loop also spends an extra empty read just to learn that the file has ended. The comparison should give the same verdicts with fewer calls per row. File status should also carry the file's device and inode number.

Today a backup copy goes through `OpenForReadingAt`. That is the two-step path used for watched files: an O_PATH descriptor, an fstat, and a reopen through /proc/self/fd. `ReachAt` is the same minus the reopen, and `CompareRow` picks one of the two depending on whether data is compared. The backup folder holds only the program's own files, so none of that guarding is needed. A single `openat` with the read flags and O_NOFOLLOW, followed by the existing regular-file check, does the job. I'll give it its own entry point and make `BackupStore::Open` use it. `BackupStore::Reach` and `File::ReachAt` then have no callers left, and `CompareRow` always opens the copy, since one open costs no more than reaching it did. For watched files, `OpenForReadingNoLinks` walks with `kWalkRegular`, so the fstat in `OpenReached` repeats a check the walk already made. A `kindKnown` flag skips it when /proc works. The fallback without /proc reopens by name, so there the check must still run.

`ReadFull` loops until the buffer is full or a read returns 0. For a file read from its start, that last empty read is pure overhead when the size is already known. A new chunked read keeps its own offset and treats reaching the size recorded at open time as the end. In `CompareContents`, the hole-skipping path seeks both descriptors, so both offsets must be set to `compared.Offset` at that point. Otherwise the end test would be measured from the wrong position. A file that shrinks still shows up as a short read. I'll also have `StatusOf` fill in st_dev and st_ino, which will probably be used to recognise the same file.

Tests should cover several cases. Chunked reads must give the same counts and bytes as `ReadFull` for empty files, files exactly one chunk long, files just past a chunk, and sparse files. Opening a copy must refuse a symlink, a directory and a FIFO. Without /proc, a directory at a watched path must still be refused. Date-only comparisons must still give the same verdicts.